The ProbeQueue test fixture carries helpers for poking raw words and ring slots into the probe block, and no test uses them. That is clutter next to the read-side helpers. The fixture should keep only what the queue tests actually use, so it stays easy to read and maintain.

The ProbeQueue fixture has read helpers, word and ring, which decode native-endian values from the block at base_ through lc_byte_reader. Next to them sit set_word and set_ring, which write a 32-bit word at an offset, or a 16-bit ring entry at ipsla_off_q_ring plus 2*i, through lc_byte_writer. I believe no test calls the writers any more; I still need to grep the file to confirm that before deleting them. If a test did call them, deleting them would break the build, and I would see that right away.

I am deleting the writers and not keeping them "just in case". Unused fixture code tends to drift from the real layout, and the read helpers plus the queue-listing check already cover what the tests assert. Related test files are being trimmed the same way, with duplicated helpers moved into shared ones, so this fits that tidy-up. Nothing here changes behaviour. The existing tests should simply still build and pass.